When a WaveNet model file carries too few weights, the count we report as needed is unreliable, even though the loader's error already says how many the model expects. We should report that stated count, just as we already do for LSTM "needs N values" errors.

Right now needed_weights reads the error from the empty-weights load. It returns the number from an LSTM "needs N values" message directly. For linear and ConvNet errors it works the count out from the config. Any message with "expects more" or "exhausted" goes on to the later path. That path's comment says it handles too many weights, using what the network took and what the fast path left trailing. A too-few message probably has neither, so treating "expects more" like "exhausted" there is the wrong fit.

The WaveNet message itself states "the model expects N.", so I add a regex for that. I check it right after the LSTM check, which is the only other direct extraction. Then I narrow the fall-through test to "exhausted" alone. After that, an "expects more" message with no readable number gives std::nullopt rather than a made-up count. The regex needs the trailing period so that it anchors on the full phrase. Tests should pin down three cases: a WaveNet too-few message returns N, an "exhausted" message still takes the trailing-count path, and an "expects more" message with no number returns nullopt.